The error output file reports success even when nothing reaches the disk. When the target is full, or the stream given is a broken pipe, opening the file, writing a message and closing it all return 1 as if the text had been saved, so a run's errors can be silently lost. The file should say when it could not take its header, when a message did not get written, and when closing found a failed write. Callers can then know the log is incomplete.

Right now write_error formats into the 80-byte buffer and calls fputs and fflush on error_file. It ignores both results and always returns 1. open_error_file writes its header with fprintf and fflush, also unchecked. close_error_file writes a closing line, closes the stream through close_stream, which returns nothing, and reports 1. A full disk only shows up as a failed flush or close, so every one of these calls looks successful.

I plan to check each step and pass the result up. write_error should return 1 only if fputs returned a non-negative value and fflush returned 0. I still call fflush even when fputs fails, so the stream does not keep buffered data. The header is the first write, and a file that cannot take it cannot take messages either. So if fprintf or fflush fails, I close the file if I opened it myself. I leave it open if the caller passed in the stream, because that stream belongs to the caller. In both cases I reset error_file to nullptr and return 0. close_stream should return an int. It flushes and checks ferror. For stdout and stderr it stops there and does not close them. For any other stream it also requires fclose to succeed. close_error_file then returns 1 only if both the closing message and the close succeeded.

Once error_file is null after a failed open, later write_error and close_error_file calls should return 0. I still need to confirm that write_error handles a null error_file without crashing. A test using /dev/full should pin down both open paths, by name and by a given stream. It should check that open returns 0, that a following write returns 0, and that close returns 0.